The windowed program cannot end cleanly while calculations run. On exit it skips all destructors with a hard exit, because worker threads may still be drawing into windows. Worse, a worker waiting on a message box can only go on once the interface thread shows that box, so a plain wait for it would hang. The window services should own the workers they start and let them finish on exit without deadlock. They should also let workers queue work onto the interface thread in order, enable, disable and give keys to menu items by caption, ask yes/no questions, and replace closing the frame with a custom action such as "Stop the computation?".

Today QtWindowServices starts workers with startThread and then forgets them. Nothing joins them. The program's main runs QApplication::exec, then flushes stdio and calls std::_Exit, because a worker may still be running and may depend on objects that normal destructors would tear down. The destructor of QtWindowServices clears the windows and deletes the frame without any regard for running threads. Closing the frame always ends the program, and menu items can only be appended. Nothing can disable them or give them a shortcut later.

The real difficulty is joining. messageBox called from a worker blocks that worker until the interface thread has shown and closed the box. If the interface thread simply called std::thread::join on such a worker, neither side would move. So I keep each started thread together with a shared atomic done flag, under a mutex. joinThreads, on the interface thread, probably has to keep processing events while it waits for the flags, and only then join the threads. The destructor calls joinThreads first. exitProgram joins the same way before it ends the event loop, with an exiting_ flag marking that this is under way. Once that works, main can drop the _Exit hack: it joins, clears the window services and returns the status normally. The cstdio and cstdlib includes go with it.

For the rest of the interface I follow the existing pattern in which calls without a result are posted through gui::post. postToInterface always queues, even when called from the interface thread itself, so ordering stays simple. setMenuEntryEnabled and setMenuEntryShortcut look items up by caption, skipping separators, and quietly do nothing when no item matches. askYesNo blocks a calling worker the way messageBox does. For closing, FrameWindow gets a close action. When one is set, closeEvent ignores the event and runs the action instead. I copy the std::function before calling it, because the action may install a different one. The menu's exception handling moves into runGuarded so that menu items and the close action both show an exception as an "Error" box.

I considered detaching workers, or keeping the hard exit. Both leave threads writing into windows that are being destroyed, so owning and joining them is the honest fix. A blocking join that refuses to run while a box is pending would be simpler, but it deadlocks in exactly the case that matters.

Edge cases: a close action set to empty must restore the normal close. A caption that no item carries must not crash. A worker's message box during exitProgram must still be serviced before the event loop quits.

In the tests I want to pin down several things. A task posted from the interface thread does not run immediately. Tasks posted from a worker run on the interface thread in posting order after the first one. Enabling and shortcut changes made from a worker apply only to the named item and leave it visible. askYesNo reports the pressed button, both when called from the close action, where close() returns false and the frame stays visible, and when called from a worker. Finally, joinThreads and exitProgram both wait for a worker that is sitting in a message box, and exec then returns 0. This needs QTimer to trigger exitProgram from inside the loop, and a vector to record the order. The file's header comment should also mention joining.